The picture window (the Gazou form) has nothing to say in the numbers window, although other exercise windows are gaining a report there. A teacher or pupil looking at the numbers should see what the picture exercise is doing: the size of the picture opened, the current mode, the mosaic cell count, the grey-level item chosen, the tint last applied, and the colour of a pixel clicked in the enlarged view. Without this, the numbers window is blank for this exercise, and there is no way to check the values behind what the picture shows.

Today the picture window keeps only a PictureWindowState in its anonymous namespace, named unit. It holds the mode, the drag and the saved scroll positions for the question. Everything else the form knows sits in the widgets or is thrown away once a handler returns. OpenBClick calls OpenPictureFile and ignores what it returns. IroaiBClick builds its TintItems inside the wait-window lambda and never keeps them. A click on Image2 runs no handler at all. So a numbersReport for this form has nothing it can read for the loaded size, the applied tint or a clicked pixel.

I'll wrap the existing state in a new GazouunitState, the same pattern the character and icon windows use with their per-window unit structs. It holds the PictureWindowState as picture, plus an optional PictureSize, the last applied TintItems, and an optional ResultClick. Every existing use of unit.pictureMode, pressPicture, movePointer, releasePointer, mosaicReadsSnapshot and pressQuestionButton then goes through unit.picture. That is mechanical, but every one has to be found. I could add the fields to PictureWindowState itself, but that type carries the exercise's own behaviour, and the numbers-window bookkeeping doesn't belong there.

The loaded size should be recorded only when the open actually loads. A cancelled dialog or a failed read must leave the previous size in place, so OpenBClick checks for PictureOpenResult::Loaded, then reads width and height from Image1's picture. The applied tint is recorded inside the lambda, next to the drawTint call. That means it only changes when the mode is ModeTint and the button really draws, not whenever a combo box changes. The mosaic cell count and the grey-level row aren't copied at all. They are read live from UpDown1 and ListBox1 at report time, since those widgets already hold them.

For the enlarged view I connect ImageArea::mousePressed on Image2 to a small lambda. It guards on picture() returning a bitmap, so an empty view records nothing. It stores x, y and the pixel masked with kColorMask, which drops any bits above the colour value. I store the colour at click time rather than re-reading it at report time. Otherwise a later enlargement, mosaic or tint redraw would quietly change a click the pupil already made. That might be what a viewer wants, but freezing the value matches "the last click". I still need to confirm that ImageArea::mousePressed exists with that signature, as the icon window uses hovered and hoverLeft from the same class. I also need to confirm that connectHandler probably raises numbersChanged after the lambda runs. Click coordinates are presumably inside the view, but pixel() on an out-of-range point should be checked; the decomposition window notes such reads give 0xFFFFFFFF, and masking would hide that.

numbersReport is then a single call to pictureReport with the size, the mode, the UpDown1 position, the ListBox1 chosen row, the tint and the click. The header needs the override declared, and PictureNumbers needs the aggregate in that field order.

Tests should pin down several things. A cancelled or failed open keeps the earlier size. The tint is recorded only when IroaiB fires in tint mode. A click on an empty Image2 leaves lastClick unset. A click records the masked pixel. Switching modes through the radio buttons is reflected in the report. The existing mosaic, levels and question behaviour should stay unchanged after the move to unit.picture.